Saving files from a FAT volume to a Linux folder goes wrong in two ways. A long name can have up to 255 characters, which is up to 765 bytes in UTF-8. That is more than a Linux file system accepts, so such files and folders cannot be saved at all. Their names should instead be shortened to fit, at a character boundary and keeping the extension, and the report should say which ones were shortened.

Separately, an entry whose first cluster is not a cluster of the volume is currently written out as a file full of junk or zeros. No file should be made for it, and it should be reported as having no clusters.

Today `SaveFile` and `SaveFolder` build the target from `SaveTarget::CleanName(Shown)` and use it as it is. The only length guard is the `PATH_MAX` check in `SaveFolder`, which covers the whole path, not a single component. A 255-character long name in a non-ASCII script can far exceed what the receiving file system takes for one name, so creating the file fails. Meanwhile `SaveToFile` opens the data with `OpenChain(FirstCluster, Size, Cursor, SkipSectors)` and copies whatever that yields. The free-space check in `SaveFile` also always asks for `ReadableSize(File.Size)`.

For names, I take the limit from `SaveTarget::NameLimit(Folder)`, per folder, since different targets can have different limits. I then fit the clean name with `SaveTarget::FitName`, which keeps the extension. Whenever `Clean.size() > Limit` I tell the report through `Shortened`, for files and for folders alike, so the user can see that a name was changed. Doing this once at the point where the target is built is better than retrying after a failed create. A failed create looks like any other target error and would hide the cause.

The keep-both path needs care. `FreeName` appends " (N)" to the stem. On a name already fitted to the limit, that pushes it over again. So `FreeName` takes the limit too. For each candidate it cuts the stem to `Limit - Number.size() - Ext.size()`, then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way it never splits a character. The cut only happens when the number and extension alone leave room, that is when `Limit > Number.size() + Ext.size()`; otherwise the stem is kept whole. I compute the cut anew for each N, because " (10)" is longer than " (9)". I also turn the old `else if` into an explicit `KeepBoth` flag. That lets the `Shortened` report sit between the two branches while the replace prompt still only runs when keep-both did not apply.

For entries whose first cluster is out of range, `FirstClusterOfVolume` (2 to `LastFATCluster()`) is the test. In `SaveToFile`, when `Size > 0` and the cluster fails that test, I log, report `SaveOutcome::NoClusters` and return false before any file is created. An empty file with no cluster stays legitimate and is still made. In `SaveFile`, the space needed becomes 0 for such an entry, and the check is skipped when nothing is needed. Otherwise a junk entry claiming gigabytes would raise a "not enough space" error for a file that will never be written.

At the same time, `SaveToFile` switches from `OpenChain` to `OpenFile`, which applies the read plan for the FAT choice. If the plan carries a note, I record it with `NoteSaved` and pass it to `Report->Noted`, so the user learns how the file was read. I do this before the no-clusters exit, so the note is recorded even for an entry that yields no file. Listeners of the report, such as the CLI tally, probably need to handle the new `Shortened` and `Noted` calls, so that still needs a look.

Tests should cover these cases:
- A multi-byte name longer than the limit is saved under a name of at most `Limit` bytes, ends in whole characters and keeps its extension.
- Keep-both on such a name yields "stem (2).ext" within the limit, and "(10)" still fits.
- A folder with an overlong name is created shortened, and its contents land inside it.
- An entry with first cluster 0, or one beyond `LastFATCluster()`, and a nonzero size creates no file, reports NoClusters and never triggers the space error.
- A zero-size entry still produces an empty file.